A stage description that puts a huge float where a whole number belongs is not reliably refused. Examples are chime.seconds = [0, 1e30], a title rect ending in 1e30, or difficulty = -1e300. Each should get the usual file:line, key and message refusal, and reading must never depend on undefined behaviour.

The reader fetches numbers with the parser's value<int64_t>() conversion. That conversion also accepts a float, and it is undefined when the float is past a whole number's range. In the rect reader, the window pane size and chime.seconds, the conversion runs before the is_integer() check, or alongside it. So a stray exponent converts first and is only rejected afterwards, if the UB lets it. Int checks is_integer() first and then dereferences value<int64_t>(), which works, but it is a second path to keep in step. I want one small helper that looks only at as_integer() and returns the held int64_t or nothing. It never converts a float. Int, the rect, the pane size and the chime all use it, so the separate is_integer() conditions can go.

The messages stay as they are. The tests should pin down the 1e30 inside chime.seconds ("must be [earliest, latest]") and the 1e30 as the fourth rect entry ("intro.title.rect: must be"). They should also cover a top-level difficulty of -1e300 ("x.toml:3: difficulty: must be a whole number"), each with the right file and line.